Comparing two parameter images builds the display words for every differing row up front: the label, and side a's and side b's values as text. This happens even though the compare dialog only shows the rows that are in view, and a large difference, such as many reserved bytes or a whole scene, formats thousands of strings that nobody reads. Comparing should only collect which elements differ and their stored values. The words should be produced when the dialog or --diff asks for a row. They must stay exactly as they read today, including the channel names taken from side a.

Right now compareImages fills each Row with three strings as it walks the diff. Field rows get a label from fields::rowLabel using a's roles and values from fields::valueText with DisplayOptions built from opt.english and opt.delayInCm. Reserved rows get "reserved byte N" or "保留字节 N" and a hex byte formatted with toUpper plus a replace, so the output reads "0x1F". lineOf then joins the three strings with " · ". All of that work happens whether or not anything shows the row. A table widget filled from these rows would also build an item per cell, so the cost grows with the number of differences.

I want Row to hold only data: section, ref, offset, the two stored values and sendable. The Comparison then has to keep what the text depends on. That means the image that names the channels (side a, copied as names) and the Options it was compared with. Label, aText, bText and line become const members of Comparison that compute their words on request. I could keep free functions and pass the image and options in. But every caller would have to carry the same pair and keep it consistent, and a Comparison stored in a model would lose the context it was made with. Keeping both inside the Comparison means a dialog can hold a copy and ask for words whenever the view paints.

Reserved rows are the edge case. They have no field ref to format, so the helper branches on Row::Reserved first and returns the hex byte; the label branch does the same using row.offset. For the other sections, the DisplayOptions must be rebuilt from the stored options on each call so that English output and delay in cm match what compare produced before. Copying the whole image into names costs one image per comparison, which is still far cheaper than the strings it replaces. The heading rows of the dialog ("set on the machine", "reserved bytes") are not Rows at all, so the model has to map its table lines to row indices and draw those headings itself.

Callers of lineOf move to c.line(r): the --diff output, the tests' lines helper, and the dialog. The dialog switches from QTableWidget to a QTableView over a model that calls label, aText and bText in data(). Tests should pin down that the line text for each case in imagesCompareAsShown is unchanged, that reserved rows still print lower-case "0x" with upper-case hex digits, and that the table model reports the expected row count and first-column text.